The same percent-encoding of download-address bytes exists twice: once inside AddressName in this file and once as a private helper in another file. Any fix to one copy must be repeated in the other. We want a single shared encoder that both places use, with identical output: letters, digits and "-_.~" kept, every other byte as %XX.

Right now AddressName converts a UTF-16 name to GBK bytes with platform::Utf16ToBytes. It then walks those bytes itself, keeping std::isalnum characters and '-', '_', '.', '~' and writing every other byte as "%%%02X" through snprintf into a 4-byte buffer. The chooser-side file has a PercentEncode in its anonymous namespace with the same loop. Since the two copies can drift, I'm moving that loop into the ChsGameDlg namespace as PercentEncode. I'm declaring it in the header next to FetchUrlBase, with a comment spelling out the kept set. The local copy goes away, and AddressName just passes the GBK bytes to the shared function.

Keeping the input as std::string bytes rather than a u16string leaves the code-page choice with each caller, which matters because AddressName uses GBK. Callers of the old anonymous PercentEncode probably now resolve to ChsGameDlg::PercentEncode, but I still need to check that they are inside or qualify that namespace. A test should pin the output to a fixed string: ASCII alphanumerics and "-_.~" unchanged, a space as %20, and high GBK bytes as uppercase two-digit hex.